Quillmark closes without warning when the data sheet has edits that were never saved, and that work is lost. Before the program ends, it should ask whether to save, discard or cancel. Tests must be able to script the answer to that question and to check which window a message is shown over.

The Dialogs interface only offers yes/no questions, so the data sheet has no way to offer Save, Discard and Cancel before the program ends. I am adding a three-way question to the interface, backed by a warning QMessageBox in the real dialogs, and the scripted test double has to implement it too. In ScriptedDialogs I record it as kind "save question" with the warning icon, and I take answers from a saveAnswers queue. When that queue is empty it answers Cancel, because Cancel is the harmless choice and it matches what Escape or the close box gives in the real dialog.

The sheet picks the main window as the parent when it is hidden. Tests should be able to tell whether a message appeared over a visible window. message() currently ignores its parent. I will record parentVisible, which is true only for a non-null parent that is visible. Tests should pin down three things: queued answers are used in order, Cancel is the default when none are queued, and that visibility flag is recorded.